The ball-shadow header still mixes two jobs: finding which top the shadow falls on, and drawing the blob with GL through the graphics state. Frames are now described as plain values and then carried out by a backend, so this header should only answer where the shadow lands, with no GL.

Today the header declares three things. findShadowReceiver returns the receiver's top height, or -1 when there is none. drawBallShadow draws four discs clipped to that top through the stencil, using Graphics. drawDisc is a bare disc helper. The frame description now has its own ShadowMark and ShadowBlob passes with stencil state, so the drawing belongs there. This header should keep only the query and drop render/graphics.h. Deleting only the GL calls would still leave the render dependency behind, so I remove drawBallShadow and drawDisc entirely.

I am loosening the documented return from exactly -1 to "a negative value". The new comment also says a top at or below height 0 counts as no receiver. I still need to check that findShadowReceiver really behaves that way before the comment claims it. Every caller of drawBallShadow and drawDisc has to move onto the frame's shadow passes, and the blob discs probably need a mesh of their own. Tests should run without a GL context. They should cover a ball over a single block, the highest of several tops chosen, tops above the ball ignored, nothing underneath giving a negative value, and the receiver being copied out.